Building score methods by name or for straddle behaves differently depending on the entry point. The C++ Method class refuses an unknown name only with a bare "unknown score method name", or even passes it on as a default method number. It also has no way to build straddle without a function, and straddle given a function is not refused. The Python binding and the recording reader each word the same refusals their own way. I want one set of refusal wording for an unknown name (with a case hint), for a function given to straddle, and for a function that is missing. Every door should use it, with straddle buildable without a function.

Today the Method constructors wrap each build in detail::orThrow with the name of a module operation. A refused build therefore says only that cclp_score_initScoreMethodOneSided or TwoSided failed. The name-taking constructor throws "unknown score method name". Its non-throwing make(name, function, ec) is worse: it calls methodByName(name).value_or(MethodId{}) and hands whatever MethodId{} is to the module. An unknown name is probably built as some real method instead of being refused. There is also no constructor for a method that takes no function, so the Python binding builds straddle as Method(info.id, OneSided()). A straddle given a real function goes straight to the module unchecked.

The wording problem is duplication. The recording reader has its own sameIgnoringCase, knownMethodNames and "did you mean" logic. The Python binding has a knownNames helper and its own "scores through a function; give one" text but no case hint. I want the header to own these sentences so that every door says the same thing. So I add unknownMethodText, functionUnwantedText and functionMissingText next to methodByName. unknownMethodText gives the "did you mean" form when a known name matches ignoring case. Otherwise it lists every known name. Both helpers it needs, the case comparison and the quoting, go into detail.

For the Method class, I add explicit Method(MethodId) and Method(string_view) for straddle. I also add a make(id, ec) that refuses with CSYS_STATUS_INVALID_ARGUMENT unless the method's FunctionKind is None. The module's init still takes a function pointer, so I pass a default OneSided that it presumably never reads for straddle. The existing make overloads gain a takesNoFunction check, so straddle given a function is refused before the module sees it. make(name, ...) now sets INVALID_ARGUMENT on an unknown name instead of substituting a default id.

The throwing form goes through a private checked() helper. It calls make and, on INVALID_ARGUMENT for a known method, raises with the method-specific sentence: functionUnwantedText when the method takes none, functionMissingText otherwise. Any other status, or an id with no MethodInfo, still names the module operation, as before. Named construction goes through byName, which raises unknownMethodText before building anything. This means the name constructors delegate to the id constructors instead of duplicating the pairing logic. I prefer this to keeping detail::orThrow with richer operation strings, because the message depends on the method, not on the call site.

One edge I need to check is what the module returns when a method that takes a one-sided function gets a two-sided one. If that is also INVALID_ARGUMENT, checked will call it a missing function. That wording would be wrong, so I have to confirm the module's status there. Case matching takes the first method whose name matches ignoring case. An empty name falls through to the list of known names.

Alongside this, the Python binding drops knownNames and uses the shared texts. It also refuses a function given to straddle and builds straddle with Method(info.id). The recording reader drops its own helpers, calls unknownMethodText, and refuses a oneSided or twoSided member given for a method that takes none. The docstring mentions the ValueError.

Tests should pin down the exact texts for a case-only mismatch and for an unfamiliar name, and that straddle given a function throws the unwanted text. They should check that sizeDiff built with Method(id) throws the missing text. They should also check that the error_code forms set INVALID_ARGUMENT for an unknown name and for straddle with a function. Finally, named and id-built straddle should both succeed.